PDF export breaks on views with extreme sizes, such as those coming from a damaged report. A memo with underlines and a tiny but positive line height produces an enormous number of rules. A view far larger than any paper, exported as an image, asks for a bitmap bigger than the machine's memory or JPEG's size limit. Export should finish in both cases. Such views should still appear in the same place on the page, and normal output should not change.

In DrawMemo, underlines are drawn when lh > 0, with count = int(H / lh). Each rule appends colour and path text to the content stream. A line height of a tiny fraction of a point is still positive, so it yields a huge count, and the int cast of an out-of-range quotient is undefined. Text cannot exist below a pixel of line height, so I raise the threshold to lh >= 1 and compute the count with nint(std::floor(H / lh)). The other header now routes nint through frxSaturatedInt, so a wild quotient saturates instead of invoking undefined behaviour. Floor keeps the truncating behaviour for normal positive heights.

In DrawImage, the QImage is sized scale + nint(scale * bw) by scale + nint(scale * bh) before anything is drawn, where scale is 3 or 1. An oversized view requests an impossible allocation. JPEG also caps a side at 65,500 pixels. I could clamp the width and height alone, but then the view would draw cropped or misplaced. Instead I compute a smaller render factor from the side and pixel-count limits, using std::min over the per-side limits and the square root of the pixel budget, with 1 + bw and 1 + bh standing in for the scaled dimensions. I then derive the size from that factor, saturated and kept at least 1. Draw receives render for both the scale and the offsets, so geometry stays consistent and only the resolution drops. Normal views keep render == scale and the same size expression.

Tests should cover three cases. A memo with underlines and lh below 1 should emit no rules, while lh of exactly 1 still draws. A huge image view should export without a giant allocation, with each bitmap side at most 16384 pixels. A normal view's bitmap dimensions should be unchanged. I still need to check that the code placing the image on the page uses bw and bh rather than the pixel size.